In the print manager window, the canvas can be cleared, with nothing of the script drawn on it. This happens when the window opens, when the canvas size spin boxes change, or after a creative-mode export. While it is in that state, printing, opening the page setup, or saving the picture uses that blank canvas. The user then gets an empty page or an empty image file without any warning. Whatever goes to the printer, the page setup or an image file should first be drawn from the script at the size the spin boxes show. A related bug: loading a script file that has no year page should not leave the previous file's year page in place.

Several paths in the window end with `page_.canvas` cleared. `onCanvasSpinChanged` calls `setCanvas` with the new size and only shows it at the view scale. The show event also sets a fresh canvas. A creative-mode export does not optimize, and it leaves the canvas for the user's Show. After any of these, `saveImageFile` hands `page_.canvas` straight to `gfx::SaveImage`. `askSaveImage` opens its dialog at once. `openSetup` and `print` call the printer callbacks directly. Nothing in these paths checks whether the canvas actually holds a drawing of the script.

I'll track this in the state with one flag: whether the canvas is blank. It is set true wherever the canvas is made anew without drawing: the spin change, the show event, `beginElement` when the size changes, and a creative-mode export (set to `!options.optimize`). It is set false on every path that redraws: `showImage`, `runRescaling`, `toggleBlackAndWhite` and `placeElementAt`. I set it inside the `runExclusive` lambda, so it happens only when the run actually starts. Then one helper does the check. If the canvas is not blank, it returns true. If a run is going, it returns false, because the output should not be started mid-run. Otherwise it calls `showImage` and returns its result. Save, save-as dialog, setup and print all go through this helper and stop when it fails.

Another option is to redraw unconditionally before every output. That would throw away a canvas the user arranged on purpose, such as an optimized export result or a rescaled page. It would also cost a full script run each time. Another option is to never clear the canvas. But the spin change deliberately shows the new empty size, and the show event wants the canvas ready at the spin size. A flag keeps those behaviours and only draws when something would otherwise go out empty.

There are edge cases. `askSaveImage` draws before the dialog opens, so the user sees what will be saved. `saveImageFile` checks again, because it can be reached without the dialog. If `showImage` fails, for example on a script error, nothing is saved or printed. `runRescaling` clears the flag before running the rescale, since the rescale draws at the new size. For the export I must make sure optimized exports leave the flag false. In the show event the flag starts true, and opening on its own probably draws once the window stands. The donation path may need the flag kept with the user's page; that still needs a look elsewhere. The header will need the flag in the state struct and a declaration for the helper.

Separately, `loadScriptFile` currently copies the year page only when the file carries one. A file without a year page therefore inherits the previous file's year page. Assigning the optional straight across fixes that, assuming `page_.yearPage` has the matching optional type. I should confirm that in the page state.

Tests should cover these cases. After a spin change, saving an image writes a drawn canvas of the new size, not an empty one. Print and setup invoke a drawing first when the canvas is blank and do not redraw when it is not. While running with a blank canvas, the output actions do nothing. A creative-mode export leaves the flag set, and an optimized export does not. Loading a file without a year page clears a previously loaded one.